The hostile-catalogue tests reach straight into the window's internals. They read `window->LV0`, `window->gameInfoPage->L1`, `page->LV1`, `page->marks()` and `window->generalPage->B07`, and they call `window->showPage(1)`. The window is being reorganised, so the game list and pages are no longer public members wired to the window class, and these tests will stop compiling. They also tie themselves to page classes that the tests have no business knowing.

The tests should check the same behaviour through the window's controls, found by their names, and through the window's model. The behaviour is that non-UTF-8 names are shown decoded and written back as the same bytes, and that a 40,000-section database fills the list in bounded time.

At present both tests include `app/clickable_label.h`, `app/game_info_page.h` and `app/general_page.h` just to dereference typed members. They read `window->LV0`, `window->gameInfoPage` with its `L1`, `L6`, `LV1` and `LV2` and `marks()`, and `window->generalPage->B07`. They switch pages with `window->showPage(1)`. In the related code, `GameList` is now built from a `WindowModel&` and forwards selection and column clicks to `window.LV0SelectItem` and `window.LV0ColumnClick`. This suggests that page switching and game-info state now sit on the model rather than on the Qt window, so these member paths are going away.

The other window tests already use `control<T>(*window, "name")` to find a widget by its object name, and `window->model()` to drive behaviour. I'll follow that pattern instead of inventing accessors. Object names are the layout's stable vocabulary: LV0, L1, L6, LV1, LV2 and B07 are the names the layout tables give. Looking controls up this way keeps the test independent of which class owns each widget. Another option would be `findChild` on the concrete page types, but that keeps the page headers as dependencies for no gain. It also loses the assertion that `control` presumably makes when a name is missing, which the startup test now relies on in place of its `ASSERT_NE(pages, nullptr)`.

The CRC marks are not a widget property. They are state, so they come from `window->model().gameInfo.marks()`, assuming the model exposes a `gameInfo` with the same `marks()` vector. That needs a look when I wire it up. Page switching becomes `window->model().showPage(1)`. The Save click stays a real mouse click on the button named B07, so the test still exercises the window's button path and not just a model call.

For the includes, I drop the three app headers and add `<QLabel>`, because `control<QLabel>` needs the complete type. `QPushButton` and `QTreeWidget` are already included. The expected strings do not change: "한글 Fighter", "KX-ÿþ", the decoded and replacement-character file names, `{true, true}` for the marks, and "Game 1" with `tavrix::kMaxGameNumber` rows. Neither do the byte-exact save checks. I'll cache the LV0 lookup in a local `list` because it is used several times. I'll also rewrap the long `column(...)` comparisons.

One edge case to keep in mind concerns the timing test. The lookup of LV0 now happens after the `filled` duration has been measured, so it does not add to the bounded-time figure. The 45-second limit is still measured only around startup.

What the tests pin down is unchanged. Non-UTF-8 game and file names are shown decoded (with U+FFFD where bytes cannot be decoded), ROMs are matched by CRC regardless of name, and a Save reproduces the original bytes. In the large case, the list stops at the largest game number, the first game is selected, and a Save keeps sections past the last game, with the file size differing only by the settings-section change. If any of these now fails, it points at the restructuring rather than at the test.